The CLI test helpers keep their own code for reading a file into a string and for making and deleting a per-test temporary folder, when the shared test support code already covers both. Remove that duplication so every test handles files and temp folders the same way.

Right now ReadText opens the file in binary mode and streams its contents into an ostringstream. CliTest builds a folder under temp_directory_path from the process id and the gtest test name, creates it in SetUp, and removes it with remove_all in TearDown. That is a second copy of what support/TestFiles.h probably offers through ReadBytes and TempDir. Keeping two copies means they can drift, for example in naming, cleanup, or how binary data is read. So I'll include that header, have ReadText call ReadBytes(path.string()), and give CliTest a TempDir member with dir set from temp.path().

Declaration order matters here: temp has to be declared before dir, because dir is initialised from it. dir stays a std::filesystem::path, so Run and the existing tests that use dir should not need changes. I'm assuming TempDir creates the folder when constructed and removes it when destroyed. I still need to check that its names are unique per test and that ReadBytes keeps bytes exactly and returns a std::string. fstream, sstream and unistd.h are no longer used and can go. The current CLI tests should pass without changes.